The main window's implementation file has grown too large and mixes unrelated concerns. Alongside the general window logic it holds the upload wiring: the two upload button handlers, the hookup of the upload controller's signals, the progress bar and label updates, the saved block count, and the gathering of report inputs. This makes the file hard to navigate and review. I want that upload, progress and report-source code to live in its own source file, separate from the core window code. Behaviour must not change at all; this is purely an organisational cleanup.

The main window file currently defines six members that belong together. `reportSources` collects several `text4_` entries, the plot canvas and `decoded_`. `Command12_Click` and `Command4_Click` call `upload_->uploadCurrent()` and `uploadAll()`. `savedBlockCount` returns `fileBlocks_` when `source_` is `RecordSource::File` and otherwise the transfer's `BlockNo()`. `wireUploads` creates the `UploadController` and connects its signals. `showProgress` pushes a `ProgressState` into the two progress bars and the two labels. None of these are part of the window's general logic. They are the upload and reporting side, and they sit between `Command3_Click` and `setStatus`.

I'm moving them unchanged into a separate implementation file of `MainWindow`, not into `UploadController`. They read and write the window's private widgets and fields: `progressBar1_`, `label3_`, `RecordText_`, `DataPresent_` and `options_.messages`. Pushing them into the controller would mean exposing those members or adding new signals, and that turns a reorganisation into a design change. Keeping them as `MainWindow` members keeps the class interface the same.

The new file needs everything these bodies rely on. `std::max` needs `<algorithm>`. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` matters here: the "no datas" message must still be shown only after the transfer's handler returns, so no modal loop runs inside it. `fromStd` is probably a file-local helper in the current file, and I need to check that. If it is static there, it has to be shared through a header or duplicated, or the build will fail. The new file also has to be added to the build system. `wireUploads` itself takes no arguments; whatever calls it stays in the original file, presumably the constructor, and that call must still run at the same point in setup.

A test should confirm that nothing changed in behaviour. Both upload buttons should reach the controller. Progress bar maximums should still be at least 1 even when the state reports 0. `savedBlockCount` should switch on the record source. Clearing the record text should still set the source to Upload. A failed transfer should still update the status bar.